The claim identifier translation tests carry their own copy of the table fixture work. They create the old and new folders, write a dBASE table from a structure at a given update step, and read back the live records of a new table as trimmed, pipe-joined rows. Other translation tests probably do the same work, and the Perl index cross-checks copy the same popen and hex-decoding code as well. Each copy can drift away from the others, and the test files are long. These tests should use one shared set of helpers while still checking the same behaviour.

Today ClaimIdentifiersTest derives straight from the gtest fixture and owns a TempDir, a JobContext and a SessionScope. In SetUp it creates the "old" and "new" folders. Its Make helper builds an xbase table from a TableStructure, fills the records (a "*" key marks a record deleted), deletes any stale .mdx and creates the production index. OldTable and CloneTable ask StructureHistory for a table's layout at a step or in that step's clone folder. Rows opens the new dbf, skips deleted records and joins trimmed field values with "|". None of this is specific to claim identifiers. It is general translation-test scaffolding, and other translation tests probably repeat it.

So I'll move the scaffolding into a shared header for translation tests and make ClaimIdentifiersTest derive from its TranslationTest base. That base should own tmp_, ctx_ and the session, and provide Old() and New() folder paths. In this file the free helpers become using-declarations: Before, Clone, Without, WriteRows, ReadRows, and Row aliased as Record, so the test bodies and the kDeleted marker stay readable. I could instead keep thin local wrappers that forward to the shared code, but that leaves two names for one thing. Calling the shared helpers directly is clearer.

Some things must keep behaving exactly as before. Prepare still writes the old table and its id table at the step's level and the empty clone tables, then runs CopyCommonFields for both tables. Run still requires that no engine error code is left pending. Rows keeps its default field list, which becomes a named constant listing the seven ID_ fields, and the shared reader must go on skipping deleted records and trimming both ends. ExpectChecked still shells out to dbftool check. I'll build its path with JoinPath on New() rather than concatenating a trailing-separator directory. The test for a missing table, index, tag or field still builds its broken structure by hand. There it needs the qualified fixture::TableStructure, and it picks Old() or New() by side when it rewrites the table. The paths it deletes and reopens switch to JoinPath on tmp_.Path(side), so the base has to keep tmp_ reachable to subclasses.

One subtlety is that Old() and New() are handed to the translate functions and to CopyCommonFields as directories. Those were previously given with a trailing separator, so I need to confirm that the base returns the same form. Another is the old Make: it deleted a stale .mdx before creating the index, and WriteRows must keep that, because the missing-field case rewrites a table that already has an index. The invalid-argument test's check that bsrecid.dbf can still be reopened is unaffected by any of this.

Alongside this, the claim-codes and archive-run tests drop their hand-rolled popen loops and JSON parsing. They move to shared command-running and tag-key helpers: RunCommand, DbftoolKeys and PerlTagKeys, with a skip when Perl's XBase is missing. The archive test's ExpectPerlReadsTheIndex now takes one tag instead of a list, so its callers need a look. Those files lose includes they no longer use, and so does this one: map, memory, index_writer, structure_history, temp_dir, the catalogue header and the xbase table header all go. I should still check that update::Dbftool and code4errorCode are reachable through the remaining includes.

The test content itself doesn't change, so the signal is that the whole suite passes unchanged with the same expected rows. I also want the missing-piece cases to keep failing with false and leaving every table openable again. That proves the shared helpers reproduce the old fixture faithfully.